Random::Uniform spends two 64-bit divisions on every call: one to work out the rejection limit and one to reduce the draw. Word search builds call it millions of times, so this cost adds up. It should be cheaper while keeping each value equally likely and returning exactly the same results for a given seed.

Right now Uniform computes limit = UINT64_MAX - UINT64_MAX % range. It redraws while x >= limit and then returns lo + x % range. That is one modulo for the limit on each call and another for the result. I can drop one by taking r = x % range inside the loop and checking the block start x - r instead.

limit is the largest multiple of range at or below UINT64_MAX. Since x - r is also a multiple of range, x >= limit holds exactly when x - r >= limit. That in turn holds exactly when x - r > UINT64_MAX - range, because UINT64_MAX - limit is less than range. So the same draws are rejected and the same r is returned. Sequences from a seed, including Permutation's, should therefore not change.

The hi <= lo early return stays, so range is at least 2 and cannot be zero. The case where UINT64_MAX % range equals range - 1 still rejects the top block, as before. I update the comment to explain the condition.

A test should pin Uniform's outputs for a fixed seed across several ranges. It should include a full int span from INT_MIN to INT_MAX, so the outputs match the earlier behaviour.